The table model built on a DataSet only hears about a row after it has been inserted or removed. It then calls beginInsertRows/beginRemoveRows too late, after the data has already changed. Views and proxy models attached to it can end up with a wrong picture or stale indexes. Each row insert or removal should be announced before it happens and confirmed after, for local edits and for changes made through another cursor.

Right now DataSet only emits rowInserted or rowRemoved once the change is done. The model then wraps begin and end around a change that has already happened, and Qt's contract forbids that. The model is being reworked so that a separate "about to" signal drives beginInsertRows/beginRemoveRows, and the existing rowInserted/rowRemoved drive the end calls. That means every path here that adds or drops a visible row has to emit the about-to signal before touching state. In startInsert I work out the position first and announce it before insertPosition_ and state_ change, because the pending row becomes visible once we enter Insert state. In discardInsert and deleteRow I announce removal at the position before clearing the edit buffer or leaving the state.

I send everything through notify so that disabled controls suppress both halves of the pair together. An unmatched begin would corrupt the model. The other-cursor paths need the same pairing, and their shown index has to be computed in the about-to step and reused afterward. Tests should check that the signals come in order with matching rows for insert, discard, delete and changes from another cursor, and that nothing is emitted while controls are disabled.